When more scan files are added to a loaded set and they cannot join it, for example because no common radial grid can be built for them, the set keeps its scans. The global data-kind flags, however, can still end up describing the refused files: after a failed add of an absorbance file to interference scans, the program may think the loaded data is absorbance. The flags and the spike threshold should always describe the set that is actually loaded.

Today the scan reader writes the kind flags (bAbsorbanceData, bInterferenceData and the others) and fSpikeThreshold as a side effect of reading each file. The loaders guard against this with a ReaderFlags snapshot that is saved before the load and restored on failure. That is fragile. Any path that refuses some of the added files but still counts as a partial success, such as a common-grid failure in AddMoreFiles, can leave the last-read file's kind in force. I plan to have the reader return the kind in a ScanDataKind instead of setting globals. Each StagedScan then carries its own kind, and the kind goes into force only when the staged set is accepted. ReaderFlags becomes unnecessary. This is better than sprinkling more save/restore calls, because there is then no window in which the globals are wrong. One thing still needs care: the reader in electrophoresis mode depends on the kind that is currently in force for spike handling, so it needs that kind passed in explicitly.

The test loads two interference copies, then forces fRadialStep tiny so that no grid can be built for an absorbance file, and adds that file. It should pin down the following: nScans stays 2; exactly one box appears, containing "cannot be used for the common grid"; bInterferenceData remains true and bAbsorbanceData false. The test should restore fRadialStep afterwards.